Formatting a number with four decimals, the form used for every coordinate and colour of a page, is a hot path, and it is slower than it needs to be. It should be faster while giving exactly the same text and rounding as today, including values near ties and near the range limits.

Today AppendFixedInRange turns value × 10^decimals into a correctly rounded integer n and then writes its digits into a 40-byte buffer from the end, one at a time. This is the general path for up to nine decimals in 64-bit arithmetic. Page output calls it almost always with four decimals and small magnitudes. So I want a special case: when decimals is 4 and n fits in 32 bits, write the digits two at a time from a constexpr table of the 100 two-digit pairs, using 32-bit division. The rounding stays in the shared code, so tie handling does not change. Larger n still falls back to the general loop.

The sign needs care. It comes from std::signbit(value), but a minus is written only when the scaled value is not zero, so that -0.0 or tiny negatives print without a minus sign. The risky spot is where n crosses 0xFFFFFFFF, that is 2^32 / 10^4 = 429496.7296. The tests should step with nextafter around that point and around digit-count boundaries such as 99999.99995, 9.99995 and 0.00005, for both signs, and compare against the existing exact check.